The transfer list dialog treats a missing nation or team as a normal state: it quietly shows an empty list, a bare "transfer list - " title, or ignores clicks. The dialog is only meant to open for a real nation and the user's team. These checks hide that rule and would mask a bad open call as silent odd behaviour. The code should state the rule plainly and rely on it.

Right now `FillList`, `Describe`, `OnRButtonDown` and `ActOnSelection` each allow for `nation_` or `team_` being null. `FillList` swaps in an empty vector. `Describe` falls back to an empty nation name. Right-click treats every player as someone else's. Selection quietly skips `StartTalks`. I think this is defensive noise and not a real case: `Open(CNation*, CTeam*)` is probably always called with both set, but I still need to check every caller to be sure. If that holds, the fallbacks can never run, and they make the dialog look as if it supports a state it doesn't. So I'll dereference directly and let the invariant speak. I won't add asserts or a null-object, because nothing else in the dialog expects either.

The same guards appear in the same dialog's paint path, where the title is drawn, and in `MarkOf`, which takes a `const CTeam*` and checks it before `FindPlayer`. They should come out together so the code reads one way throughout. A test should open the dialog with a real nation and team and pin down three things. The described title ends with that nation's name. A row for a player on the team is marked as the team's own and shows the own-player card on right-click. Choosing a player who is not the user's club player starts talks.